When the form's proportional zoom rescales controls, a label set to fit its width to its text keeps the width it had before the pass. The text then gets clipped or leaves empty space. Auto-sized labels, like buttons and badges, should re-fit their width to the text at the new scale.

Today TRotuloC has AjustarLargura and a FAutoLargura switch, but the zoom pass has no way to ask it to re-fit. TEscalaTelaC now skips AtualizarSnapshot on CM_LIMITESMUDARAM while FEscalando. Because of that, the pass itself has to re-fit auto-sized controls after it places them, and it needs a common interface to reach them. That interface is IAutoAjustavelC from ParticipantesDoZoom.h. TBotaoC and TBadgeC take it on as well, and the new RefazerAutoAjustes probably walks the tree and calls it. I'll make TRotuloC inherit IAutoAjustavelC and implement RefazerAutoAjuste so it calls AjustarLargura only when FAutoLargura is set. A fixed-width label must keep the width the pass gave it. This matches TBotaoC. TBadgeC re-fits unconditionally through Ajustar.

A test should zoom a form that holds an auto-width label and check that its width matches the text width at the new font height. A second case should check that a label without auto width keeps its scaled bounds.